The archiver judges whether two paths are one file by comparing their case-folded names. In case-sensitive folders (WSL, Samba shares, trees copied from Linux), files whose names differ only in case get merged, or one is wrongly skipped as the archive itself. Such files should be kept as separate members, while one file reached twice still gives one member.

Today the FileSystem interface gives a FileStamp through Identify, and FileStamp compares all its fields with a defaulted operator==. That includes size and last-write time, so it answers "unchanged since", not "same file". Identity is really the volume plus fileIndex. I want a SameFile method on FileStamp that compares only those two fields. I also want Identify's comment to say this is the one sound test where a folder may or may not tell names apart by case. Folding names can't answer it, and full equality would call one file "different" if it changed between two stamps.

The collector then uses this. IsOwnFile must no longer exclude ARC.LZH just because it folds to arc.lzh. It keeps exact-path matches and otherwise asks whether both paths identify as the same file. Add also needs a per-key list of members in place of a single index, and the walk order must break case ties by exact bytes. Tests should cover case twins in a case-sensitive folder, giving two members. They should also cover one file reached as a.txt and A.TXT, giving one member, and a case twin of the archive being packed.